The gateway still carries two code paths that nothing in production uses any more. One is the `HeaderMap` overload of `rewrite_local_locations`. The other is `strip_own_cookies`, and the request head also keeps a private copy of the "Name: value\r\n" field writer. Only tests and a fuzzer keep the old paths alive. That means the behaviour the gateway actually runs (the `FieldList` location rewrite and the appended kept-cookie text) is not what those tests check. I want the dead paths gone and the tests and fuzzer moved onto the live ones, so they cover what really serves answers.

Today the same-origin source has a private template, `rewrite_locations`. It is parameterised by an `each` callback, and two public overloads sit on top of it: one for Beast's `HeaderMap` and one for `http::FieldList`. As far as I can tell, the app's answer head is read into a `FieldList`. The `HeaderMap` overload is probably only reached from the SameOrigin test, which builds its heads with `make` and reads them back with `h["location"]` and `equal_range`. The cookie side looks the same. `strip_own_cookies` returns a vector of kept pairs, but the request head is written through `append_kept_cookies`. The vector form seems to serve only the OwnCookies test and the fuzzer, plus a `using` in the request-head file that still needs a check for any other users.

The cost is coverage. The location test exercises a wrapper with its own iteration, and that wrapper even carries a comment warning that `equal_range` spans foreign fields. So the test never runs the `FieldList` loop directly. I'll fold the template into a single `FieldList` function that loops over `fields.fields()` and matches on `field.id`. That keeps the order-preserving erase-and-reinsert only when some value actually changed. I won't keep a generic helper for one caller. Likewise, `strip_own_cookies` goes, and the header entry for the `HeaderMap` overload goes with it.

While I'm in the request-head file, I'll remove its local `append_field`, because `head_text.hpp` is the natural home for a shared inline `append_field_line`. It is documented as the way the heads write each field. The bytes written are identical: name, ": ", value, CRLF. So the Origin, Accept-Encoding, Host, Content-Length and Transfer-Encoding lines don't change.

Tests need to be rebuilt on the live types. For the same-origin test, I'll add a `listed` helper that builds a `FieldList` by mapping each name through `string_to_field` and inserting it, and a `dump` that returns the (name, value) pairs in list order. A `FieldList` keeps each name's values together where the name first appeared. So the case with X-Note between two Locations must still come out as X-Note, the rewritten Location, then "/b". Lookups by name are case-sensitive on the names as written, so I'll query "Location" rather than lower case. The two-values case should collect values by `field::location` id. The other cases stay as they are: Link and Refresh stay untouched, and an unchanged head keeps its exact order.

For cookies, the test will call `append_kept_cookies` and compare the joined text, for example "a=1; b=c=d; e=". It will also check that the returned bool matches whether anything was written. I'll add a case where only own cookies are present, which must yield empty text. The fuzzer wants individual pairs, so it gets a local `kept_cookies` that splits the joined text on "; ". That is exact because a pair can't contain ';'. When nothing is kept, it returns an empty list. The fuzzer's existing checks that pieces are visible, non-own, contain '=', and agree with `find_cookie` then hold against the live path.